When the service answers the "getaddr" request with a body that ends in a line end, as user agents usually end their bodies, that line end may end up glued to the last contact's phone number in the imported address book. The import should give clean phone numbers however the reply body is terminated.

The AccountRoad fixture scripts the "getaddr" reply as "addr,王五|13700000003,O'Neil & Co|13600000004" with nothing after the last phone. So the test that takes the HTTP list first and then the reply never exercises a body that ends in "\r\n". The entries are probably split on commas and pipes, so a trailing "\r\n" would likely stay on the final phone, "13600000004". I still need to look at the code that parses the reply and confirm it trims the line end, and change it if it does not. The trim belongs where the reply is taken apart, not in each caller.

In the test, I add "\r\n" to the scripted reply in SetUp, the way a real body would end. After BookBecomes(kReplyBook), I check that Book().back().phone equals exactly "13600000004", with a message that says the line end is no part of the phone. The BookBecomes(kReplyBook) check already compares the book. The explicit check on the last phone states what matters here in plain words: the trailing line end is no part of the last phone.